Several whole-program tests rewrite the game's settings file themselves before a flight. Each one reads qm_exp.dat, copies the bytes into a settings_block_record, edits a field or two, and writes the record back. This copy-and-edit boilerplate is repeated across test files and is easy to get subtly different. Tests should be able to state only the settings they care about and share one common way of applying them.

Right now game_with_lieutenant_sortie reads qm_exp.dat into a zero-initialised settings_block_record. It copies at most sizeof of the record and tolerates a short file. Then it clears main_mission_file_name, copies in the sortie path with strcpy, sets mission_kind to 0, overlays the realism preset, and writes back exactly sizeof the record. The sensors test does the same round trip with strncpy and an avionics tweak. The read, clamp, copy and write sequence is the part that gets duplicated. I want it in one place, a helper in a shared flight_trace header that takes the game directory and a callback editing the record. It is probably named change_settings, with a game_flying wrapper on top that copies the game dir and sets the mission file.

I'm choosing a callback over a struct of optional fields. Each test tweaks different fields, and a lambda lets it touch anything while the helper keeps the short-file clamp and the full-size write. This test keeps its own mission-name and preset edits inside the lambda, capturing preset. Because the write still covers the full record, tests should see the same file bytes as before. The existing pilot-file and sensor tests passing unchanged is the check.